ifa-agent misbehaves whenever something around the chip image goes wrong. Two agents started on the same image can write it at the same time. A full disk or a failed write is reported as a refused image (exit 3), or the process dies on a signal with no message at all. The help does not say what CONFIG may be. Each of these failures should get its own documented exit status: one for failed storage, where a new image is never left half-made, and one for an image another agent is using. Add a user-settable `--lock-timeout SECONDS` for how long to wait for that image.

Today `main` sends every `Asic::ChipDevice::Error` to `kImageRefused`, so storage trouble looks like a wrong or damaged image. A caller cannot tell "wrong file" from "disk full", and a script will not know it can retry. Nothing stops two `ifa-agent` runs from opening the same image together. The rows are reached through a mapped file, so when the kernel cannot back a page the process receives SIGBUS and dies on the signal, without a line on stderr and without one of our exit statuses. The rejection summary also counts `e.problems().size()`. If the problems list is capped, that undercounts, which is probably why `ConfigError` now offers `total()`.

I add two exit statuses after the existing four. `kIoFailure` (5) means the image's storage failed, and `kImageBusy` (6) means another agent holds the image. Appending keeps every old status meaning what it did. The image code now raises `Asic::ChipDevice::IoError` for write and sync failures. I catch it before the general `Error` handler, since it probably derives from `Error` and would otherwise be swallowed as status 3. The `AgentError` switch gains a `busy` case that returns 6.

Locking belongs in the agent, which now takes an `ImageLock` on the resolved image path. That is why the help says a symbolic link is followed: the lock has to guard the target, not the link. From `main` I only pass the wait through `agent.lockWaitIs(o.lockWait)`. The default wait is zero, so an agent fails at once rather than blocking a deployment script. `--lock-timeout` goes through `strtod` and must use the whole argument. `!(seconds >= 0)` rejects negatives and NaN, and the upper bound of 86400 also rejects infinity. The value is turned into milliseconds by truncation. Anything else is a usage error quoting the text through `excerpt`, so exit 2. Note that `strtod` also accepts exponent forms, which is harmless.

SIGBUS cannot be turned into an exception. The image code allocates every block before mapping for writing, which narrows the window, but another program can still cut the file short. So I install a handler in `main` before anything else runs. It only calls `write` and `_exit`, both safe in a signal handler, and exits with `kIoFailure`. The message says the image is left as an interrupted apply leaves it, which the next apply repairs. I deliberately avoid `std::cerr` and `exit` there.

The help has to keep up with all this. It gets the new option on `apply`, `plan` and `show`, and the symlink note under `--image`. Status 1 now also covers an unreadable configuration. Status 3 now names "not a regular file", since a FIFO or directory at the path is refused. Status 5 comes with its promise that a new image is not created, and status 6 is added. The `apply` text also documents CONFIG as a regular file of at most 16777216 bytes, or `-` for standard input. The reading side of that limit lives elsewhere and still needs a look to make sure it matches.

Tests should pin down the following:
- A second agent on a locked image exits 6 immediately at timeout 0, and only after roughly the given time with a positive timeout.
- `--lock-timeout` values that are empty, trailing text, negative, "nan" or above 86400 give exit 2.
- A full disk during a cold apply gives exit 5, and no image or temporary file is left at the path.
- A FIFO at the image path gives exit 3 without hanging.
- A symlinked image is updated at its target.
- The rejection summary reports the full total even when fewer problems are printed.